Discovery sorts found printers wrongly whenever a network service's device URI cannot be parsed. Such a record falls through to the SNMP branch: it is typed "snmp", loses its host name and UUID, and reads a serial number it never had. That breaks merging and grouping of devices. Matching an SNMP answer to a network service also looks only at the answer's first address, and it skips services with no host. Records should be classified by where they actually came from, so that a network service stays a network service. SNMP answers should match a service on any address they share.

Today FoundDevices::add decides an entry's kind in three steps. The USB flag gives "usb". A URI that KMNetServiceParseDeviceURI accepts gives a network service with host and UUID. Anything else is taken to be SNMP. So a network record whose URI does not parse is treated as an SNMP answer. Later code then guesses the kind back from strings: the merge step checks whether the known entry's type starts with '_', and sameDevice checks for the type "snmp". The root problem is that the kind is inferred from the URI parse and the type text. The record never states it. I want each entry to carry an explicit origin of Network, Snmp or Usb, set once in add. SNMP records are recognisable without parsing, because KMDevice::initWithSnmpAddress builds their URI from a fixed scheme. I will give that scheme a shared constant, kKMDeviceSnmpURIScheme, and use it on both sides.

For a network entry whose URI does not parse, I still need a type. The record's types list holds every type under which the name is seen. I take its first entry as a fallback and guard against a missing list, a non-array value, an empty array and a non-string first element. Host and UUID are now read for every network entry, not only parsable ones. The merge rule becomes "replace unless the new report is a network one without a host". That keeps the existing intent that a lost-resolve repeat teaches nothing, and it no longer depends on the known type's spelling.

In sameDevice, the old shareAddress called front() on the agent's addresses without checking whether the list was empty, looked only at that first address, and required the service to have a host. I will require an SNMP agent and a network service, and match when any agent address appears among the service's addresses. An empty address list then simply yields no match.

Tests should cover several cases. A network record with an unparsable URI and a types list should keep its host and UUID and take the first listed type. An SNMP record should match a service through a non-first address. An SNMP record with no addresses should not match. A repeated network report without a host should leave the known entry in place. A USB or SNMP repeat should still replace it.